When a toast such as 修改成功 or 复制成功 pops up, it takes the keyboard. Keys the teacher types while it shows do not reach the field they were typing in. The active window loses activation, so a popup like a user card that closes on deactivation goes away. Screen readers also don't announce the toast's message. A toast should only tell: it should leave keyboard and activation alone and be read out as an alert with its text.

The toast is currently a frameless Qt::Dialog. The window manager manages it like any dialog and activates it when it shows, so keystrokes go to it instead of the control that had focus. Any window that closes on deactivation, such as the avatar card, closes as well. I will make it a Qt::ToolTip window, which the window manager leaves alone, as the loading spinner already is. I will also set WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Dropping activation alone is not enough. A managed window that takes no input can still count as the active one, and the keyboard might not come back if the previous window closed meanwhile.

For screen readers, a plain widget reads as a client area. The popup-list form already installs its own accessible factory to report Window. Instead of copying that here, I am generalising it into WidgetSupport::readAs, keyed by class name, and registering ToastForm as AlertMessage. showText should set the accessible name to the text. Tests should check that the window type is ToolTip and that the no-focus flag is set. They should check the alert role and name. They should also check that keys typed while a toast shows land in the field, with the window staying active.